Every idle timer tick reads the full local clock and looks up the time zone. That lookup is most of the cost of a tick that otherwise does almost nothing. The memo grid's colour and day-rollover checks should run from the tick's cheap clock value. They must behave exactly as before and show the same states, changes and date rollovers.

Right now memoStates takes a QDateTime, splits it into a day number and milliseconds since midnight, and calls dueClockMs(now) again when the caller wants changeMs. MemoGrid::followClock also takes a QDateTime: it compares now.date() against builtOn and converts to dueClockMs itself. The engine is moving to read the local clock only once per UTC minute and to hand out a millisecond count through tickClockMs. So the grid should not need a QDateTime at all.

I'll change memoStates to take qint64 clockMs in the dueClockMs sense. I'll derive the day with floorDiv so that times before the epoch still round down, and take nowMs as the remainder. The next-midnight edge then becomes (day + 1) * MS_PER_DAY. followClock works out the date from DayNumbers::epoch().addDays(day) for the builtOn comparison.

Tests should pin down that memoStates at dueClockMs(now) matches Stato_Memo, and that the state at changeMs - 1 is still unchanged.